In the folder dialogs, Alt+Down and Alt+Up on a drop-down list move the dialog's parts when they should open or close the list. Keys pressed inside an open pop-up list can also be taken as movers. Those keys should belong to the control, as they do everywhere else on the desktop.

Today `FolderDialogParts::Handle_Event` turns every KeyPress into a `vb::KeyStroke`. When the shift state is Alt or Alt+Shift and the key code is non-zero, it hands the key to `move`, whatever widget was watching. So Alt+Down on a combo box, or a key arriving in an open drop-down's pop-up, never reaches the control.

The tool-window key preview gets a shared predicate, `Key_Belongs_To_Control`, declared in the tool window header. It treats every key in a pop-up, and Alt+Down/Alt+Up in a drop-down, as the control's own. I reuse it here rather than copy the rules, so both filters agree on the same cases. I check it first, only when `watched` is a widget, and return false so the event goes on to the control. I include `ui/tool_window.h` for the declaration.

A test should press Alt+Down on a dialog's drop-down list. It should pin that the list opens and that the parts stay where they were. Plain Alt+arrows on other controls should still move the parts.